Saving settings with text that is not valid UTF-8 (for example a Windows-1252 "Café" passed to SaveMany) currently writes those raw bytes into the file. The file then mixes encodings, the value reads back differently from what was saved, and saving the same value again probably counts as a change, which rewrites the file for nothing. Saved section names, keys and values should always land in the file as UTF-8, matching how they read back. Separately, when HOME is unset or empty, the default settings path should still sit under the user's real home folder.

When a line is parsed, ParseLine turns it into UTF-8 through LineAsUtf8: valid UTF-8 is kept, anything else is taken as Windows-1252 and converted with Cp1252ToUtf8. SaveMany never does the reverse. It passes the section, key and value straight to IniDocument::Set. A value like "Caf\xE9" is stored as a raw byte, Get hands back "Caf\xC3\xA9", and a later SaveMany with the same bytes probably compares the raw input with the converted text and finds a difference. The `if (!changed) return` guard, which is meant to leave the file, its time stamp and readers' caches alone, then fails to do its job. The file also stops being pure UTF-8.

I could reject non-UTF-8 input or store it untouched, but both leave writing out of step with reading. The simplest fix is to apply the same reading rule on the way in. I'll make LineAsUtf8 into a general AsUtf8 helper placed above the line-parsing section, use it in ParseLine, and run the section name and every key and value through it in SaveMany before calling Set. Valid UTF-8, and so plain ASCII, goes through unchanged, so existing files and callers see no difference. The trade-off is that a caller who meant some other 8-bit encoding gets Windows-1252 text, but that is already how such bytes read back.

The test should save "Caf\xE9", check that Get returns "Caf\xC3\xA9", and check that the file holds the line "D=Caf\xC3\xA9" followed by CRLF. In DefaultPath, an unset or empty HOME today produces "/.config" at the filesystem root. I'll fall back to getpwuid(getuid())->pw_dir, which needs <pwd.h>, and use an empty string only if that lookup fails. In the killed-writer test, the polling loop should also check with waitpid and WNOHANG that the child has not already exited, so a writer that ends early fails the test instead of leaving the loop waiting for changes that never come.